Some comments run past the project's line-length limit, including the one in `Misc2View::paintPlant` about where the valve and transducer names go. They should be rewrapped to fit within the limit without any change in wording or behaviour, so the sources read cleanly and pass the length check.

In `paintPlant`, a two-line comment explains where the names are placed. Each valve's name goes on the far side of its mark from the pump, and each transducer's name on the outer side of its pulse lamp. The first line is indented eight spaces and ends with "on the", which probably pushes it past the column limit the rest of the code keeps to. The same kind of overlong comment lines are being rewrapped in other files, in the editor and atomic-save tests. I only move "the" down to the start of the second line. The text stays word for word the same, and the drawing code around it is untouched.

Rewording the comment to make it shorter is an option, but it would mix a layout fix with a change of meaning. Plain rewrapping keeps the review trivial. Nothing runs differently, so there is no behaviour for a test to pin down. At most, a line-length or format check should pass on this file afterwards.